Several source files each keep their own private copy of a helper that reads a big-endian 32-bit value out of a byte string, and some also copy a byte reader. The copies differ in bounds handling. One shared set of readers is wanted so behaviour is consistent and duplication goes away.

This file defines a local Be32At that reads four bytes at a position in a std::string, most significant first, and it does no bounds check. Other files have near-identical helpers under other names: Be32, be32At with its own byteAt, and wordAt over string_view. The byteAt-based copies read past the end as 0, while the plain copies index directly. I want a single inline ByteAt and Be32At in the shared byte-string header, taking std::string_view. That way callers holding std::string or string_view both work. The shared version follows the lenient, past-end-reads-0 behaviour. For callers that already check the length first, the result does not change.

Here I delete the local Be32At so the header version is found instead. This file probably needs to include the byte-string header, and I should check whether it already does. If the local copy stayed alongside the header version, a call with a std::string would still pick the local copy, since it binds without a conversion. The same cleanup is needed in the other files. I should also check every remaining caller here still compiles against the string_view signature. A test should pin Be32At's byte order on a known four-byte value and show that a string cut short reads the missing bytes as zero.